The fault-spec parsing in Faults::Apply, and some of the command-handling code that goes with it, do not match the project's automatic formatting style. The long if/else-if chain packs each branch's body onto the same line as its condition, and a few statements in the command code are wrapped or joined differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check reports nothing and later diffs stay small.

Faults::Apply maps each fault name ("silent", "short-identity", "cal-missing", "state-200", "wrong-request", "vanish-after" and so on) to a member assignment through one if/else-if chain. Most branches put the condition and its assignment on one line. The "bad-serial" and "cal-pause" branches are braced blocks, and the branch after each one starts on the closing-brace line ("} else if"). The style we format to does not allow a short if that has an else to sit on one line, so each unbraced body has to go on its own indented line.

I am keeping this a pure reformat. Wrapping every branch in braces or turning the chain into a lookup table would also look tidier. Both would change the structure, though, and I want the result to be exactly what the formatter produces. The branches that use the comma operator ("bad-check-always" and "wrong-request") are still single statements when moved to their own line, so each stays bound to its else-if without braces. The two braced blocks and the trailing error.clear() stay as they are.

The command code gets the same treatment. The if/else bodies for short_identity in the VRDT reply and for idn_to_ignore_ in the *IDN reply move onto their own lines. The long ternary in Cased is wrapped. The guard in StoredSet, an if with no else that ends in return false, is joined back onto one line. Nothing about parsing or replies should change. The existing tests should pass untouched, and the formatter run over these files should report no changes.